The check for names bound twice at the top of a Python module only sees plain column-0 assignments. A module that picks an implementation in a top-level block, such as "try: from fast import fetch as get / except ImportError: class get: ...", or that defines `f` in both branches of an "if", shows nothing to that check. So a merge that adds a second binding of such a name, which silently replaces the first, goes unreported.

Wanted: names bound inside the bodies of top-level "if", "try", "with" and "for" blocks count as outer bindings, each with the form that bound it. A name bound in several branches of one block counts once, since only one branch runs.

Right now `assigned_names` takes raw content, splits it into lines, and walks the statement starts. For each one where `assigned_name` finds a name, it pushes the bare string. The loop never checks indentation itself; I should confirm whether `assigned_name` already rejects indented lines. Either way, nothing looks inside top-level block headers. A function defined in both arms of an "if", or an import in a "try" with a class fallback in its "except", never reaches the checker that groups names. The result carries no form either, so the checker cannot tell a plain reassignment (a failure) from a weaker case that should only warn unless the merge caused it.

I'll replace it with `outer_bindings(const ParsedText&)`, returning name and form pairs. The new interface describes the forms: assignment, block, default export, module exports. So the Python side must return `kAssignment` or `kBlock`. Taking the `ParsedText` fits the other per-text queries like `imports_in`. The loop keeps only unindented statement starts. An assignment yields `kAssignment`. A line that `python_source::block_headers` marks as a header, and that is neither a decorator nor a `definition_header`, opens a plain block. Def and class headers are left out because definition units and `check_duplicate_definitions` cover them.

For a plain block I walk forward from the header. I skip non-starts, comments and blanks. Unindented lines starting with `elif`, `else`, `except` or `finally` continue the block, and any other unindented statement ends it. The first indented statement fixes the body indent, and only statements at exactly that indent are read, with the indent stripped. Each one may bind a definition name, an assigned name, or the names of an import through `import_bindings::bindings`. Names are deduplicated within the block, so both branches binding `f` give one `kBlock` entry. The outer loop then resumes at the block's end.

Edge cases to handle:
- A comment between the "try" body and "except" must not end the block. Skipping comments before the column test covers that.
- A header spread over lines, like "if (FAST and\n        SAFE):", depends on `statement_starts` marking the continuation as a non-start.
- A triple-quoted string holding "if x:" must stay one assignment. That also relies on `statement_starts`.
- Bodies nested deeper than the first body indent, such as the body of a `def` inside the branch, are ignored.
- The "as f" of a "with" header binds a name too, but I read only body statements. The header's own target is not reported; the test should pin down only DATA.
- Top-level `def`/`class` bodies yield nothing, because their headers are definitions.

Other pieces change alongside this. The analyzer header gets the new struct, the form constants and the virtual method. The checker replaces its duplicate-assignment check with one that groups bindings by name and words faults by name. The JavaScript analyzer learns `module.exports` and `exports.x` assignments. Here I need `<algorithm>` for `std::find` and the import-bindings header.

The test should run a table of texts through `outer_bindings` and compare whole vectors:
- Augmented assignments, comparisons, attribute targets and indented lines give nothing.
- An if/else that defines `f` twice and `h` once yields f and h once each, then the following x as an assignment.
- A try/except with a comment between the clauses yields `get` once.
- The "with" block with a trailing comment on its header yields DATA.
- The multi-line condition yields `run`.
- The triple-quoted string gives only `s`.
- A def and a class with indented assignments give an empty result.